The command-line tool has no way to view the wage statistics across months. It should be able to print one page of those statistics for chosen months, optionally filtered by department, name or code, and output them as CSV or to an Excel file.

Today the commands table in this file dispatches subcommands such as import, backup and restore. Each entry has a name, an argument synopsis, a one-line description and a run function, and writeUsage probably builds the help text from the same table. The statistics that exist elsewhere in the application cannot be reached from the command line, so the only way to get them is through the GUI. I add a "stats" entry whose handler, runStats, lives in a new statscommand module included next to slipscommand.h. That fits the existing pattern better than folding the feature into another command.

The synopsis has to document the required --months A,B and --page 1|2|3, the optional filters --depart, --name and --code, and the choice of --csv or --excel FILE, which cannot both be given. runStats itself still needs writing. Tests should pin down rejection of a missing --months or --page, a page outside 1 to 3, and both output flags given at once. They should also check that the usage text lists the new command.